Appending a batch of rows is slower and heavier on memory than it should be. Once the insert succeeds, the model reads the new rows back so it holds their filled-in defaults. That read goes through a temporary copy of the rows and a rowid lookup table. If the new rowids do not rise in order, it can also sweep a large stretch of unrelated rows. Appending should stay lean for large batches and in that case too.

Right now `appendRows` takes the smallest and largest of the new rowids and runs one `selectRows` over that whole BETWEEN range. It builds a separate `RowStore` and a `QHash` from rowid to row, then copies each row into `state->rows`. If the column counts differ or a rowid is missing, it falls back to the rowid alone. Normally the rowids of a batch rise, and the range is exactly the batch. But once the file runs out of new rowids, SQLite picks them at random, and min..max can cover most of the table. So we may read, hold and hash far more rows than were inserted, and every row is copied twice.

I'll move the read-back into `Database` as `appendStoredRows`. It splits the rowids into runs that strictly rise and reads each run with one ordered BETWEEN query, straight into the store. Rowids the query skips, or rows whose column count does not match, get their rowid alone, as before. Order must follow the given rowids. Afterwards it releases the page cache, as `selectRows` does. Tests should check that defaults show up, that the order and count match the rowids in the normal rising case and with out-of-order rowids, and that a deleted rowid still yields a rowid-only row.